Several reduction passes in the diagram code each hand-write the same "repeat until nothing merges" loop, with their own result and merged flags, break conditions, and match-then-make-composite steps. The dangling-port settling code also hand-splits a space-separated table cell, which other parts of the program do with private copies of the same word splitter. The copies are easy to get subtly wrong and hard to read. The control flow should be shared and the splitting should live in one place. Behaviour must stay exactly the same: same merges, same order, same results.

Four passes, reduce_dangling_element, reduce_source_three_terminal_patterns, rework_bang_dollar_composites and reduce_cross_patterns, repeat the same outer shape. Each runs a for(;;) loop, tries to find one thing to merge, and sets an overall result when it does, three of them alongside a per-round flag. It breaks out when a round merges nothing and then returns the result. Two of them also repeat the same tail: call match() on the Candidate, skip if there is no row, call make_composite, and mark the round as merged. The shape has to loop because each merge changes the nets the next search reads, so a round stops at its first merge and starts over.

I plan to pull the outer loop into a small template, while_merging. It takes a callable that does one round and returns whether it merged, and the template reports whether any round did. The match-and-build tail becomes merge_matched, which returns false when no row matches. With these, each pass body becomes "return true on the first merge, false at the end", and the per-round flags disappear. I prefer a lambda over an iterator or a visitor-style pass object. The passes share only the repeat-while-changed shape. Their searches differ a lot: the dangling pass bails out early twice, and the bang-dollar pass edits a table row in place rather than making a composite. A callable per round fits all four without forcing a common structure.

Each early exit needs to keep its meaning. In reduce_dangling_element, the two breaks, taken when no net is worth a look and when fewer than two candidates turn up, become return false from the round. That ends the loop just as the break did. In rework_bang_dollar_composites, the loop condition i < count && !reworked becomes a plain bound with an immediate return true. It visits the same indices and stops at the same point. In reduce_cross_patterns, the extra brace block around the NetIndex goes away. The index views the nets, so the requirement is that nothing reads it after make_composite. Returning straight out of the round satisfies that, and I'll restate it in the comment. The rework pass still uses fill_record and rewrite_nets directly, because it changes an existing composite instead of making one, so merge_matched does not apply there.

For the splitting, settle_dangling_ports walks the "nets" cell with find(' ') and string_views. The residual-current code has a private words(), the value-rules code has its own split_words, and parse_branch has yet another loop. I'll put one split_words into the shared text header and have all of them use it. One difference needs checking. The old inline loops produce empty items on doubled or leading spaces, while the shared splitter drops them. In settle_dangling_ports an empty item has no colon and is skipped, and in parse_branch an empty word is skipped too. So dropping them changes nothing there. That is also why the `!word.empty()` guard in parse_branch can become a plain else.

Each file that switches to the shared splitter has to include the text header. The header itself has to include <vector> for the declaration. The value-rules version took a const std::string&, and the new one takes a string_view, which should be fine for its callers, but that needs a look at compile time.

Tests should pin down that each pass returns true exactly when at least one merge happened and false otherwise. Merging should continue until a fixed point, with reductions on existing diagrams giving identical nets and composite tables. For split_words they should cover leading, trailing and repeated spaces producing no empty words, an empty string giving an empty list, and a single word without spaces.